When a PDF's inner page-tree counts disagree with the pages actually below them, the page count we report today comes from walking the tree, not from the root's /Count. Some tools, pdfinfo among them, report the root's count, so our GetInfo can disagree with them on files like wrong-counts.pdf and short-counts.pdf. We want the reported count to be the root's, as pdfinfo gives it. A page number the walk does find should still resolve to the same page qpdf lists. A number beyond the pages found should name no page. All of this must hold whatever is asked first.

Today SourceDocument::SourcePageCount returns SourcePages.size(), so the count is whatever the walk collected. The page-tree test follows that rule. It takes qpdf's page count as both the expected count and the bound for which page numbers GetInfoPage may find. The reader is moving to a count taken from the root's /Count where the root agrees with it. Pages are still found lazily by the walk, and Page returns nullptr where the tree holds fewer pages than it counts. With that change, the count and the number of reachable pages come apart. The test has to keep two numbers: walked, from QpdfPageCount, and count, which is what pdfinfo reports.

I'll have PdfInfoPages also hand back pdfinfo's page count through an out parameter. The facts it returns still cover only the walked pages, so their size must equal walked. I also assert count is at least walked, because in these fixtures the root overcounts rather than undercounts. The GetInfoPage checks switch to walked. A page at or below walked must be found and match pdfinfo's width. A page beyond walked must come back not found, in every ordering of 'c', 'p' and 'i' steps. That ordering is the point of the test: whatever is asked first, each call for a number answers as the first did.

The comment over the test needs rewording to say the count is the root's and numbers beyond the walk name no page. The count checks for the 'c' steps probably need a look too, so they compare against count rather than walked. ImportPage of a missing page now raises an Invalid error naming the page and the count, not a subscript error. That is worth confirming wherever the test expects import of a page beyond the walk to fail.